The licence box in the update tool is out of date. It says the program uses Qt under the LGPL version 2.1 and names Digia as Qt's vendor, with a link to Digia's old site. The Qt we build against is offered by The Qt Company under LGPL version 3, so the box misstates our terms. The main window also has no icon of its own in the title bar or the task switcher. The version in the header line is a hardcoded literal that can drift from the project version.

The box should state the correct Qt licence and vendor, and state this tool's MIT licence and the HIDAPI terms. The window should carry a sharp icon at every standard size. The header version should come from the project version.

Right now the window test checks the header line against the fixed text "Zelora HR36 Firmware Update Tool v1.14". In the same test it clicks the licence button and checks only two things: that the message starts with "Licence Information|" and that it contains "Qt version" plus qVersion(). In showLicense the text still says "License version 2.1" and credits Digia. A test that only checks the Qt version number cannot catch that wrong wording. I am fixing the text in showLicense. I am also loading every file under :/icons into a QIcon and setting it as the window icon. The header version will be derived from ZEL_VERSION in the project header, so the test includes zelproject.h.

For the header, I build the expected string from ZEL_VERSION. The header shows 1.1.4 as "v1.14", so the test splits on dots and requires exactly three parts. It then joins the major part with a dot, followed by minor and patch written together. The window title stays plain, without a version, and I pin that down as well.

For the icon, the loader's windowIcon().availableSizes() come back in whatever order the directory iteration gives. I sort them by width before comparing. The expected sizes are exactly 16, 24, 32, 48, 64, 128 and 256. This catches both a missing PNG and a stray extra file. The resource test checks the generator's output separately.

The licence checks work better as a data-driven test than as a growing pile of contains() calls. Each row holds a fragment and whether it must be present. The rows cover the Qt version, the LGPL 3 wording, no "version 2.1", The Qt Company as vendor with its site, no "Digia", this tool's MIT line with ZEL_VERSION, and the HIDAPI heading and its BSD-style terms. The negative rows matter most, because they stop the stale wording from coming back. Each row creates a fresh window with create(false) and requires exactly one message box. On failure it prints the whole text, so a wording mismatch is easy to read.